When a command file has its mount section starting on the line right after "[autoexec]", loading it does not find that section. This happens to files other tools write, and to command files this program saves from a settings file. The mount list comes back wrong, and a later edit and save can rewrite or duplicate the section instead of changing only the edited line. A command file saved with an autoexec text but no "[autoexec]" line in its settings also loses that text on the next load. Both kinds of file should load their sections wherever they start and come back intact after an edit.

Today the two splitters treat the line right after "[autoexec]" differently. SettingsFileSplit sends that line to the settings text only when staysASetting holds: the line begins with '#' and holds no section marker. CommandFileSplit, in Part::settingsLast, puts that line into the settings text whatever it holds. So in a command file where "# mount section" follows "[autoexec]" directly, the marker joins the settings text. The autoexec text then starts with the mount lines and has no opening marker, and holdsProgramSection and the section parsing find no mount section.

The composing side has a matching gap. composeSettingsFile adds an "[autoexec]" line after a settings text that lacks one when the autoexec text is not empty. composeCommandFile adds nothing. A command file saved from texts with no such line would have its autoexec text read back as settings on the next load. I want both composers to follow one rule. I will move that check into a helper, addedSectionLine, which returns the section line or an empty string, and composeTexts already drops empty texts. savedFile builds the commented lines the file is expected to hold, so it has to put the same added line before the autoexec lines. Otherwise its picture of the file would differ from what composeCommandFile writes.

For the split I want one rule in the FileSplit base, addLineAfterAutoexec(line, keptAsSetting). It sends the line to the settings text only when the kind of file keeps it there and the line holds no section marker. Each kind still decides what "keeps it there" means. The settings file keeps a line only if it begins with '#'. The command file keeps any line, because its settings text runs through "[autoexec]" and one line more. I will name that with a constant, kAnyLineStaysASetting, instead of passing a bare true. I considered reusing staysASetting for the command file too, but that would move ordinary non-'#' lines after "[autoexec]" out of the settings text. That changes how existing command files split, and it risks the byte-for-byte round trip the untouched-file tests check. Excluding only marker lines is the smallest change that fixes the failure. staysASetting goes away because the shared helper replaces it.

Edge cases. A marker line right after "[autoexec]" now goes to the autoexec text in both kinds of file. A '#' comment that is not a marker still stays in the settings text. An empty autoexec text adds no section line. A settings text that already has "[autoexec]" adds none either, since addedSectionLine checks for it through ConfLines(settings).sectionLine. The part state still moves to Part::autoexec after that one line, so everything later is unchanged.

The header comments need updating. CommandFileSplit's description should mention the marker exception. The compose comment should say the added "[autoexec]" line applies in either kind of file. The declaration of addLineAfterAutoexec belongs in the protected part of FileSplit, next to texts_.

A test should cover two command files. One is a settings file loaded and saved as a command file, whose sections then sit right after "[autoexec]". The other is a file as another tool writes it, with "# mount section" directly under "[autoexec]". For each, loading should give no messages and exactly the one mount in the list. Editing the program and saving should produce the original bytes with only "keen4e" turned into "keen5e". Broader tests should also check that an edit keeps the sections whole and the user's lines in order across a second load and edit, in both kinds of file. The existing check that a saved file comes back byte for byte must still pass.